Organizations have no daily backups. We want each organization's data snapshotted once a day, keeping about a month of history so that recent mistakes can be undone. Only one service process should run the daily job even when several are running. Each backup should record when it was taken, its size, how many collections it covers, and whether it succeeded or why it failed.

The schema is built from the numbered migrations in `migrations()`. None of them holds backups or any coordination between processes, so I am adding migration 70. It creates one table of per-organization backups keyed by (org_id, slot). There are thirty daily slots, and each one is overwritten in turn rather than new rows piling up without limit. The table references organizations with ON DELETE CASCADE, so deleting an organization removes its backups. The compressed snapshot goes in `content`, using the `{blob}` placeholder so each database backend can substitute its own binary type. `status` and `error` let a failed run be seen without losing the slot. Timestamps are BIGINT milliseconds, like the rest of the schema.

For the one-runner rule I am adding a `backup_schedule` row, named 'daily', that acts as a lease: a `holder`, `lease_until`, and `last_day`, which is the last UAE day whose run finished. I seed that row in the same migration so that processes only ever UPDATE it, and taking the lease can be a conditional update instead of an insert race. A test should check that the migration applies on each backend, that the 'daily' row exists, and that deleting an organization cascades to its backups.